The session jobs (connecting, reading, storing, event download, and the paced frame sender) each hold the whole UnitSession and expose public "session's side" entry points that the session calls by hand. Each job should depend only on a narrow unit channel and receive its unit events through a common listening interface.

PacedStore today keeps a UnitSession reference, m_session. In sendNext it only calls send() with the current frame's bytes and bytesToWrite(). The other jobs hold the same full session, and each carries its own hand-made callback methods: identified, replyArrived, frameWentOut, lineArrived, noticed, and linkBroke, which sometimes takes a reason and sometimes takes none. I am giving the unit side a narrow UnitChannel plus a UnitListener interface. The jobs then implement private overrides (unitIdentified, replyPlaced, writtenOut, noticed, linkBroke with a reason). For PacedStore this means forward-declaring UnitChannel and holding m_unit in place of m_session. The constructor parameter changes the same way.

PacedStore does not become a listener. StoreJob still receives writtenOut and forwards it to m_paced->frameWentOut(). Code that constructs these objects with a UnitSession still needs a look to confirm it now passes the channel. Tests should check that a failed send stops with StoreOutcome::Failed. They should also check that pacing waits for frameWentOut while bytesToWrite() is above zero.